The formula search window is built straight on the workspace and announces saved formulas through its own signal, which only its opener hears. It should instead share the main window's analysis state, so every window on that state follows saved formulas.

Today SearchWindow takes a Workspace* and builds its SearchPanel and SchemePanel from it. It re-emits SearchPanel::formulasChanged as its own formulasChanged signal, so only whoever opened the dialog learns that the formula tables moved. The main window now holds an AnalysisSession, and the formula list panel is built from it. Having the search window stand beside that session on its own is the problem. So the search window will take an AnalysisSession*, which it needs to outlive it. Both panels get the session, and the window's own signal goes away. Saves then reach the session's formulasChanged, which every window on the session hears. I prefer this to keeping a relay signal on the dialog, which leaves one more path that might disagree.

The hold-out test in this file only builds the window, so it just needs an AnalysisSession over the fixture's workspace and the include. The other test files that build a SearchWindow need the same change. Tests that spied on SearchWindow::formulasChanged should spy on AnalysisSession::formulasChanged and still see a save. How the main window opens the search window still needs a look.